Importing an HTML bookmark file lets through addresses that the browser launch cannot use well. Only javascript: and place: are refused, so other non-web schemes get in. A percent-encoded blank passes the check but decodes into a blank that splits the browser's command line. A NUL or bytes that are not UTF-8 silently damage an address. Non-ASCII characters can come back as "?" after saving. A folder whose links are all refused still takes a tab. Import should accept only http and https links, keep them intact, and report each refused link with a clear reason.

Today `linkProblem` refuses a bookmark in four cases: three below, and a text that is too long. It has no address. It starts with one of the two schemes in `kUnopenableSchemes`. Or `couldBeAnOption` sees a leading "-", a space or a control character. Everything else goes through, so file:, ftp:, data: and any other scheme end up in a tab. The option check looks only at the raw text, so "%20" or an encoded control character passes and turns into a blank once something decodes it. The drag-and-drop code has its own, different test built on QUrl, and that test decodes the address, which is the same hazard from the other side. I want a single check shared by both paths. It should accept only http and https and refuse anything that could act as an option, including after decoding. The import maps its outcomes to `NotAnAddress` or a new not-web result. This replaces the scheme list, which could never be complete.

Damage is a separate cause and needs its own reason in the report. The HTML reader gives U+FFFD for bytes that are not UTF-8. A NUL is worse, because libxml2 stops the text there and drops what follows. So the reader has to feed a NUL through as DEL and turn it into U+FFFD in `cleanText`. With that in place, `isDamaged` only has to look for the replacement character. It runs before the address check so the report names the real cause rather than a vaguer one. The new report texts also have to match the usage text of the command-line tool, which now says "also once decoded" and mentions damaged addresses.

On storage, `add` currently compares and stores `asStored(bookmark.url)`. A character the data file cannot hold probably becomes "?", so the saved address is no longer the bookmark. I'll put the address into the encoded form the save writes before applying `asStored`. The duplicate check in `tabHolds` then compares like with like, and a second import of the same file still adds nothing.

Folders are a quieter problem. The second reading calls `import.claimTab` for every folder the reader announces. A folder full of javascript: links or damaged entries therefore still takes one of the limited tabs, probably crowding out a real folder later in the file. The first reading already runs before anything changes, only to check the file can be read. I can give it a link callback that runs `linkProblem` and records each folder holding at least one acceptable link. During the real pass, a folder is claimed only if it is in that set. I prefer this to claiming folders lazily on their first good link, because it keeps the existing claim order of the file intact. One edge case remains: a folder whose links are all acceptable but all duplicates or over the tab limit still claims a tab. That is unchanged and not what this work is about.

The recorded folder name must match exactly what the reader passes to the folder callback. Both come from the same reader, so using `bookmark.folder` raw on both sides should line up. The `QStringList` include goes away and `QSet` comes in.

Tests should pin down several things. A file: or ftp: bookmark is reported as not web, and javascript: is no longer a special case. An address with "%20" or an encoded control character is reported as would-be options. An address containing a NUL or invalid UTF-8 is reported as damaged, and the links after the NUL still get read. A non-ASCII address survives a save and reload without "?", and importing it twice gives a duplicate. A folder with only refused links takes no tab, while the next good folder still gets the first free one.